The source files do not follow one formatting style. Some short `if` statements keep their body on the same line and others put it on the next, and long calls are wrapped in different ways from file to file. This touches the Win32 and X11 frame-window code and its tests, among others. Every file should match what the project's formatter now produces, so that a format check passes and later changes carry no unrelated whitespace noise. Nothing about behaviour should change.

The current code often writes a guarded statement on one line. Examples are `if (frame) frame->idle();` in the idle loop of this frame-window test, the chain of `if (buttons & kLButton) text += " left";` checks in `describe`, and `if (process.hProcess) CloseHandle(process.hProcess);` after `CreateProcessW`. Other files, such as the Win32 and X11 window classes with their `modifiersOf` and `heldButtonsOf` helpers and the dialogs test, do the same. The wanted style puts every `if` body on its own indented line. Long calls such as `CreateWindowExW` also need to be re-wrapped so the arguments fill each line the way the formatter would fill them.

The cause is not a bug. The code simply does not match the formatter's output, probably because the style settings now forbid short `if` statements on a single line. Any file someone touches would then pick up reformatting noise mixed in with real edits. I could fix only the lines that bother me by hand, but that leaves the tree half-converted, and the next run of the formatter would produce the same scattered churn anyway. So I run the formatter over the whole set of affected files at once and keep the result as a formatting-only change, separate from any logic work.

A few spots deserve a second look, because the formatter is changing layout around control flow:
- In `logged`, a `for` without braces contains an `if` without braces. Splitting that `if` onto two lines must keep the `return true` inside the loop body and the final `return false` outside it. The indentation shows this, and since C++ ignores layout the meaning cannot change.
- The X11 destructor has a similar `for` over `cursors` with a nested `if`.
- The `ASSERT_TRUE(CreateProcessW(...)) << "xdotool " << arguments;` statement is a gtest macro followed by a streamed message. The formatter now breaks right after the macro's opening parenthesis so that the whole `CreateProcessW` argument list fits on one line. The streamed message must stay attached to the assertion.
- For `makeHostWindow` and the dialogs test host, only where the numeric position and size arguments wrap changes. Their values and order stay exactly the same.

Nothing else needs to change along with this. No identifiers, signatures or control flow are touched. Only whitespace and line breaks move, so headers and callers are unaffected. I do still want to check any other source files the formatter touches, to make sure they are also purely layout changes.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing suites should pass unchanged. That includes this frame-window test, which drives the mouse through `xdotool` and checks logged entries such as "down … left", and the dialogs test. The useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no differences. That keeps future edits from reintroducing one-line `if` statements.